Several source files each keep their own private copy of the same small path helpers: one takes the last part of a '/'-separated path, the other makes sure a folder text ends in '/'. The copies can drift apart. There should be one shared definition of each, used everywhere, and behaviour must not change.

The watermark code in this file has an anonymous-namespace nameOf that takes whatever follows the last '/' in a path, or the whole text when there is no slash. It only uses it to prefill the image dialog's FileName from txtImagePath. The source-file code has the same nameOf. The webpage, app-path and output-name code each carry their own withSlash, and those copies match too. Nothing is wrong with any one copy, but keeping identical copies means a fix has to be made in each of them.

I am moving both helpers into one small header and source under platform/win, exported as NameOf and WithTrailingSlash. Each caller includes that header and drops its local copy. I am leaving fileNameOf and folderOf in WebPageWriter alone for now; they probably deserve a look later. The logic is copied word for word, so the edge cases stay as they are. A path with no slash returns the whole text, and an empty folder stays empty rather than becoming "/". A unit test should check exactly those cases, plus a path that ends in '/', where NameOf gives an empty name.